Each editor benchmark carries its own copy of the same main(). Each copy forces the offscreen Qt platform, creates a QApplication, points QSettings at a throwaway directory and then runs Google Benchmark. The copies already differ slightly in their comments and will drift further apart. Every benchmark should get this set-up from one shared place, so that a fix or addition reaches all of them at once.

Today the clock-generator benchmark and the paced-transfer benchmark each define main() the same way. The function sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and holds a QTemporaryDir for as long as the benchmarks run. It redirects user-scope native QSettings into that directory so the editor's load and save never touch the user's real store. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only the wording of the comment differs between the two copies. I'll move this sequence into a shared header that exposes RunEditorBenchmarks(argc, argv). Each main() then becomes a single line that returns its result. BENCHMARK_MAIN() is not an option, because it knows nothing about Qt or the settings isolation.

The order has to stay exactly as it is. The environment variable must be set before QApplication is built. The settings path must be redirected before any Form1 is created. The temporary directory must live until the benchmarks finish. After the move, this file no longer needs the QApplication, QSettings or QTemporaryDir includes. It still uses QEventLoop and QTimer, so those stay. The build setup probably needs a look so each benchmark target can find the new header. A check should confirm that both benchmarks still run offscreen and leave the real settings untouched.